Version 1 GDB conversion tests throw away the temperature extensions in each case's GPX before gpsbabel builds the file, so temperatures in version 1 track points are never exercised. The converter presumably now reads the optional temperature value that gpsbabel writes into version 1 track points. The tests should feed gpsbabel the full GPX for every version and should also cover a committed version 1 file with temperatures.

Today the fixture writes in.gpx through without_extensions when the version is 1. That helper strips every <extensions>…</extensions> block with a regex. Its comment explains why: gpsbabel writes a temperature into a version 1 track point as an optional value, where that version's layout has two fixed closing bytes, and the converter presumably could not cope with that. The workaround hid the case instead of handling it. Once the converter understands the layout (that work lies outside this file and still needs a look to confirm), the stripping only weakens coverage: version 1 files made from cases that carry temperatures never contain them, and the comparison against the GPX probably cannot check them.

So I drop without_extensions and write the same gpx for every version. Generated files are not enough, because they only show what the cases happen to contain. I also add a committed source to sources(), TemperaturesV1, version 1, at converter/fuzz/corpus/gpsbabel-v1-temperatures.gdb, made by gpsbabel from examples/temperatures.gpx. That file must exist in the corpus, and it doubles as fuzz seed material. The tests should pin down that version 1 track points with temperatures convert without losing or misplacing fields. They should also confirm that points without a temperature in the same file still parse, since the value is optional. Cases that never had extensions should behave exactly as before.